When exposure times go into sidecar files, every write still first reads each image again to check that it is the same picture that was scanned. Doing that for every raw file in a large batch is slow, even though the image itself is not touched. When an image with a sidecar to write is unchanged on disk since the scan, that re-read should be skipped. An image that did change, or one whose state could not be known, must still be checked and refused as before. Writes into the image itself keep their full check.

Today WriteBatch takes every task that passes ObstacleBeforeReading, gathers all their paths, and calls ReadAll on them. It then runs Complete on each reading to compare the date against the task before writing. That is the guard against writing to a picture that differs from the one read. For a sidecar task, though, the image is only a witness. If its size and last-change time are what they were at scan time, reading it again tells me nothing new. So the cost is a full metadata read per image for no gain.

The scan will record a TFileStamp per image, taken before reading so that a change during the read still shows later. WriteTasks will pass it into TWriteTask::Stamp only when there is a sidecar. In WriteBatch I work out a per-task flag, asRead. It is true only when the task has a non-empty Sidecar, a Stamp, and a FileStampOf(task.Path) equal to that stamp. Only tasks where it is false go into the paths list. After the read I spread the results back into a checks vector indexed like toRead, using a second counter over the readings. For an asRead task I build the TImageData from the task's own Date and Logged instead of calling Complete. The date comparison then passes trivially and the rest of the flow is unchanged. I keep toRead as it was because SidecarExposures and the later loop index by it.

One edge: the batch may now hand ReadAll an empty path list, for instance when every task is an unchanged sidecar. I make ReadAll return the empty readings at once rather than start the tool or call ReadImagesTogether on nothing. A missing stamp yields nullopt, which never equals a stored stamp, so that image is read as before.

Tests should cover four cases. An unchanged sidecar task must cause no read of its image. A touched or resized image must still be read and refused with the "Das Bild hat sich seit dem Auslesen geändert." reason. In a mixed batch, readings must land on the right tasks. A batch with nothing to read must not invoke the tool.